The Wayland shm buffer ring wastes work on every frame. When a free buffer is handed out for the next frame, it first copies in everything it missed from the newest buffer. That includes pixels the compositor is about to redraw from scratch anyway. With many small damaged areas, such as a night sky of star boxes, those copies are pure waste. A buffer coming back into use should catch up only on the parts the coming frame will not redraw itself, and the result must stay pixel-exact.

Today `ShmBufferRing::next` appears to hand out a free buffer that has already been brought level with the newest one. `ShmBuffer::update` copies the whole stale region from the newest buffer. At that point the ring does not yet know which rectangles the compositor will redraw. The compositor only learns that inside `render`, after walking the damage and just before the `beforeDrawing` callback. So the catch-up has to move later. `next` should only pick the buffer and remember which one held the newest frame, in a new `behind_` pointer. A separate `catchUp(redrawn)` then does the copy, and it is fed the redrawn rectangles. `render` passes those rectangles to `beforeDrawing`, which now takes a `const std::vector<PixelRect>&`.

In `update`, I subtract the redrawn region from the stale region before copying. I pull the one-pass region building out of `addStale` into a shared `regionOf` helper, so the subtraction also avoids the quadratic cost of adding hundreds of boxes one by one.

A frame might draw nothing, in which case `beforeDrawing` never fires. The caller then calls `catchUp()` afterwards with nothing redrawn, and the buffer still ends up whole. A second call in the same frame must do nothing, so clearing `behind_` once caught up probably covers that. The callers of `next` probably need a look so each also calls `catchUp`.

The test should pin down three things. A free-again buffer copies the frame it missed except inside the redrawn rectangle. Here (left.x, left.y) keeps its old 0xff101010 while (left.x+1, left.y) gets 0xff202020. Untouched pixels such as (0, 0) stay unchanged. Each `next` in the test is now followed by `catchUp`.